Some VoRLEZ arrays written by other tools fail to read even though they describe the array exactly. Those writers pad: the 4-byte length field can exceed what the zlib stream actually yields, or bytes can follow the run-length terminator. Such files should decode to the right values. Streams that are truly wrong must still be refused: a short or overfull array, or zlib output larger than the length field.

Today rlezUnpack checks the length field against zero and rleMaxStreamLength, then decompresses into a buffer of exactly that length with zipUnpack. It then runs rleDecode and requires that the decoder's used count equal the length. So any trailing byte after the terminator fails the used check. A field larger than zlib's output probably fails inside zipUnpack, which seems to expect the full length. Both rules are stricter than the data needs. The run-length stream ends at its own terminator, and only the bytes zlib really produced carry meaning.

I decompress with libdeflate_zlib_decompress into the length-sized buffer and take the produced count it reports. Decoding runs over just those bytes, and the used requirement goes. The length field becomes an upper bound: libdeflate fails when zlib would produce more than it, so that case stays refused. rleDecode then no longer needs the used out-parameter. Its signature and other callers need a look, and the build must link libdeflate. The existing test with length+1 no longer fits, so that value is replaced.

Tests should pin down several cases. Trailing bytes after the terminator read. A field beyond zlib's output reads. A terminator lying only in the unproduced padding fails. A short array fails, and so does an overfull one. A literal that runs past the produced bytes fails. Output longer than the field fails. Padded streams should also read the same from a file, both eagerly and from a recorded position.